The editor's HTML pages show things a player should not have to read past. The robot library lists and names robots with their ".robot" ending. The Lua console prints a chunk's returned values backwards, because the game sends them last first. The colour picker shows the control's internal id. The toy page, with no toy selected, keeps the old toy's values and still sends edits. File names may appear with backslashes, and some button captions may overflow. I want each of these fixed, with tests that load the shipped pages as the game builds them.

Right now the robot library takes the decoded file name as the robot's display name. After "my bot:2.robot" is selected, both the selected list entry and the robotlib_name heading read "my bot:2.robot", and so does the "Not deleted" message. The photo path legitimately keeps ".robot.png", and the edit call still passes the encoded file name "a%2Erobot". So the change is only in what is displayed: drop the ending in the list, the name and the status text, and leave the identifiers the page sends back alone. The shown() triples in the selected-robot test then become "a|../Robots/a.robot.png|a", and the same holds for each step after a deletion. The empty "|no photo|" case does not change.

The console test currently feeds write_lua_result('b') and then ('a') and expects the last child to be "a". That fits a page that simply appends what arrives. But the game sends a chunk's values last first in one burst, so appending shows them reversed. I want the page to put each burst in the order the chunk returned it, while a later chunk still goes after the earlier one. The test should send 3,2,1 and then b,a, and read every .console-res in document order as "1,2,3,a,b". That checks the order inside one chunk and the order between chunks. How the page tells one burst from the next is something I still have to settle in the page script. Probably it inserts each result before the previous result of the same burst.

With no toy selected, the toy page should say so in each of its blocks (toy, toy_dent, toy_elastic, toy_mat). It should clear the fields of the last toy and disable them so that changing a number, ticking a box or clicking a reset sends nothing. Values a getter sends in the meantime, such as update_number for toy_density, should be dropped rather than shown. Headings like toy_weight_l stay, and the robot's part controls such as ob_add stay enabled because they belong to the robot, not the toy. When the subject note is cleared, the note hides, fields accept values again, and a change sends scene:ST_SetDensity(5). That round trip is the part of the test that matters most, because a page that only disables itself would pass the first half.

To test the toy page honestly I need it built from common.js plus its own builder script, just as the game sends it. The object-page test already concatenates these inline. I'll move that into a small helper that returns the statements and reuse it in the object-page test, the toy test, the backslash check and the button check. Duplicating the concatenation four times would drift.

For backslashes, I'll loop over every .html in editor/pages, build the page's mode script when one exists, and collect innerText plus every title attribute that contains a backslash. The result must be empty. Values the game sends are its own, but a texture name sent as "Ground%5Cg%2Epng" must display as "Ground/g.png" in the sto block's .kiv-texture-name. The colour picker check is smaller: after pick_color_start_rgba with the id 'fill', the body text must not contain "fill", since the frame names the colour.

For captions, I'll load one mode page, run each kiv_edit_* builder script in turn, and list every button whose scrollWidth exceeds its clientWidth. Any id that shows up there means a caption or its CSS needs adjusting. Running every builder into the scene page is a shortcut. It probably works because the builders target the shared common.js layout, but I'll confirm that by checking whether the check passes for each script rather than assuming it.